Two statements in the window-manager placement tests are wrapped across several lines in a way that does not match how the project's formatter lays out code at its configured line width. The aim is to bring this file in line with that formatting so a formatter run leaves it unchanged and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In settle, the QTest::qWaitFor call that waits until the dialog is framed and its frame's top-left equals the position the rule computes from the main window is split over three lines, with the lambda and Settling on separate lines. In the test where the main and movie windows stand together, the ASSERT_TRUE on qWaitFor(together, Settling) streams its failure message over two continuation lines. Both layouts look hand-wrapped for a narrower limit than the formatter probably uses, so a formatting pass would rewrite them.

I join the qWaitFor call onto one line, and I reflow the assertion so the message chain breaks after the first PrintToString, with the ", movie" part aligned under the stream operator. The tokens, arguments and message text stay identical: the wait condition, the Settling timeout, the "main " and ", movie " labels and the printed geometries. Nothing else has to change, and there is no new behaviour to test. The only check is that the test still compiles and that running the formatter over the file produces no further edits.